The control-flow templates take the whole compilation object, even though they only need the code generator's state. This couples code emission to front-end and driver concerns. The templates should depend only on the code-generation state, and every caller, tests included, should be updated to match.

Right now emit_program_start, emit_wd_prog, emit_goto and the other control templates take a Compilation&. Yet what they touch is the emitter, the image, the template routine list, and the label and patch helpers. Those belong to the code-generation side. I am moving their signatures to a CodeGen&, which is reached through Compilation's code member. I am not keeping overloads on Compilation. That would leave two entry points and hide whatever still leaks the wider type. With the overloads gone, every leftover caller fails to compile and points straight to the spot that needs fixing.

In this test fixture, emit_program_start and AddLabel now receive c.code instead of c. The decode-template test and the end-to-end runner need the same treatment, and so does anything else that still passes a Compilation. Behaviour should not change. The existing tests already pin that down: the entry jump still gets patched to the body, and a forward goto still jumps through the slot that mark fills.